When a download's target file cannot be opened, the downloader always reports the same generic "cannot open file" status. A very common cause is a file name longer than the host allows, and this happens easily with Chinese names: they are short in GBK but roughly half as long again in the host's UTF-8. Users need to be told that the name is too long so they can shorten it. The file layer should also be able to read back bytes already in an open target, read a small file with a size cap, and remove a single file.

Today `ExclusiveFile::open_append` returns only a bool. It closes any previous file and refuses a folder. Otherwise it calls `open_locked`, which returns -1 on an empty path, a read-only file, a failed `::open`, or a failed `flock`. The errno from `::open` is thrown away, so the range downloader's step 2 can only report `FILE_CANNOT_OPEN`. I want to keep the bool interface and also record why the last open failed. Calling code can then pick a different status text.

I'll add an optional `int* error` out-parameter to `open_locked` and fill it only when `::open` itself fails. `open_append` resets an `open_error_` member to None at the start and sets it to Other for a folder. On a failed open it maps `ENAMETOOLONG` to NameTooLong and anything else to Other. I could have reproduced the host's name-length rule myself by measuring the UTF-8 path, but that would guess at the filesystem's limits. The kernel's errno is the real answer and covers both a single component and the whole path being too long. Lock and read-only failures leave `error` at 0 and so become Other. The downloader then chooses `NAME_TOO_LONG` when the error is NameTooLong. It must read the error before `file_.close()`, although close doesn't touch `open_error_` anyway.

The same work on resuming also needs a few more file primitives. `read_at(offset, count)` on the open descriptor returns nullopt for a negative offset, a closed file, or any short read. A zero-length read at the end is valid and yields empty bytes. `modified_ns` comes from `fstat`'s `st_mtim`. `read_whole_file` gets a `limit` overload, and the existing one forwards with `SIZE_MAX`. The check `n > limit - content.size()` avoids overflow and fails as soon as the content would exceed the limit. A file of exactly `limit` bytes therefore still passes. `remove_file` refuses an empty path and folders and otherwise returns whether `unlink` succeeded. A missing file therefore gives false.

The edge cases need care. A name of 255 ASCII bytes should still open, while 256 should be NameTooLong, assuming the usual 255-byte component limit. For the GBK case, 86 copies of a Chinese character take 172 bytes as GBK but 258 in UTF-8. That shows the limit is judged on the host encoding after conversion. A missing parent folder gives ENOENT and must stay Other, not be mistaken for a length problem. After a successful open the error must read None again, which the reset at the start of `open_append` ensures.

The tests should pin all of this down. The NameTooLong cases need ASCII and GBK names, the Other cases need a folder and a missing parent, and the 255-byte name must open with error None. `read_at` needs a middle slice, the whole file, a zero read at the end, a read past the end, a negative offset, and a read after close. The whole-file limit is checked at exactly 70000 bytes against a limit one below that. `remove_file` is tested on a file twice, on a folder (which must survive), and on an empty path.

While I'm in this test file I'll also rewrap the long `is_directory` expectation in the default-drive test to fit the line width. That is purely cosmetic.